Opening an archive listing builds a filesystem path straight from the caller's UTF-16 archive path without checking that the text converts cleanly. Invalid UTF-16 input, such as unpaired surrogates, should be rejected with the normal "cannot open" result instead of becoming a wrong or garbled path.

Right now openListing wraps the char16_t archive path in a std::u16string and hands it straight to platform::Path. Nothing checks that the UTF-16 is well formed. How Path's constructor handles bad UTF-16 depends on the platform, so an unpaired surrogate probably becomes a substituted character or a different filename. We then try to open something other than what the caller named. I want a single conversion helper in the platform layer that returns an optional path. If conversion fails, openListing returns QUILLON_CANNOT_OPEN, the same code it already returns when no listing can be created. That keeps the failure inside the existing error contract. The host's callRename goes through the same layer in the other direction with pathToUtf16, replacing the utf8ToUtf16(string()) round trip.

Rejecting up front is better than trying to open the file and letting it fail later, because a lossy conversion might match a real file by accident. I do the conversion after the listing is created. That means the failure path returns without calling listing->close(), the same as the existing early return. Whether that is fine for an opened-but-unused listing still needs a look. A test should pin down three things. A lone high or low surrogate yields QUILLON_CANNOT_OPEN. A valid non-ASCII path, including a surrogate pair, opens correctly. An ordinary path behaves as before.